When a slip's paper is larger than every sheet the chosen printer offers, `tobaro-print --printer` prints nothing for that slip. Sometimes that is wrong: the part that falls off the sheet may not matter, and the user would rather have the slip printed without it. Users need a way to ask for this, named `--allow-cut`. It should only be accepted together with `--printer`, and misuse should get a clear error in Japanese and English. The help text should also explain how the sheet is chosen, and what happens to slips that no sheet can hold.

This file holds the CLI's user-facing strings. `kTexts` pairs each `CliMessage` with a Japanese and an English text. `kJapaneseHelp` and `kEnglishHelp` hold the two help screens. Today the `--printer` entry only says that each slip is printed as one job on the named printer, with the print correction from the settings file. It says nothing about which of the printer's sheets a slip goes on, or that a slip whose paper fits no sheet is not printed. I will document that choice: the smallest of the printer's sheets that holds the paper. I still need to check that the printing code really picks sheets this way before the help promises it.

The new option follows the `--with-scan` pattern. That option only makes sense with `--pdf`, and the parser rejects it elsewhere through `ScanWithoutPdf`. `--allow-cut` only makes sense with `--printer`, so it gets its own `CutWithoutPrinter` value in the enum. It needs a matching entry here after `ScanWithoutPdf`, so the table reads in enum order. Its texts are built the same way: "--allow-cut は --printer と共に指定してください" and "--allow-cut goes with --printer". I could quietly ignore the option with `--pdf` or `--jpeg`, but that would break with the existing convention. It would also hide a mistake the user probably wants to hear about. In the help, the option goes right under `--printer` with the same "(--printer と共に)" / "(with --printer)" lead that `--with-scan` uses. The wrapped lines should keep the existing indentation and width.

Elsewhere, the option needs a `CliOptions` field set by the parser and a check in `Checked`. The enum needs the new value. The printing path also has to act on the field, by printing on a sheet even when the paper overhangs it. I still need to look at how that path picks a sheet when none holds the paper.

Tests should pin down three things. First, `--allow-cut` with `--pdf`, `--jpeg`, or no output gives the expected error in both languages. (With no output, the missing-output error probably comes first.) Second, `--allow-cut` with `--printer` parses cleanly. Third, every `CliMessage` has an entry in `kTexts`.